The plain, sequential item search is our reference for the fast search. Today both get the same pinned-slot list from the same helper, so a wrong list or a wrong pin order passes the comparison tests unnoticed. The plain search should take the run's Settings and work out for itself which slots are pinned, and in what order, from character and difficulty. A test should then show that the compact deal matches the plain deal for Jill and Chris on Normal and Hard.

Right now plain::ShuffleItems draws the 180 items into the slots by picking from a shrinking pool. It then calls PinSlot for each entry of a pinnedSlots vector the caller passes in, and SequentialItemSearch just forwards that vector. The comparison tests and the benchmark build the vector with PinnedSlots(settings), the same list the fast path uses. So the reference cannot catch a mistake in that list. Order matters too: PinSlot moves the displaced item to where the pinned item was, so pinning the same set in a different order can leave a different deal.

So I'll have the plain side take Settings and spell out the pins in a fixed order. First come six pins that always apply: 90, 91, 114, 48, 123, 147. On Hard the kHardEmptySlots pins follow. Then come the character's own. Chris pins 75 and 76 on Hard and nothing extra on Normal. Any other character pins 26 and 27, plus 39 only when not Hard. That else branch probably means just Jill, but if more characters exist it needs a look. The header comment should describe this order, and SequentialItemSearch, its callers in the comparison tests and the benchmark all switch to passing settings.

The vector versions of PinSlot and a Hard-pins helper become the only ones, in the plain namespace. The SlotAssignment overloads on the compact side go away. I still need to check that nothing on the compact side still calls them. The existing pinning test moves to plain::PinSlot on an identity vector. The new test should run all four character and difficulty pairs, seed a compact Rng and a plain Rng identically, and check over many consecutive deals that the compact ShuffleItems with PinnedSlots gives exactly the plain deal from settings. That pins down both the set of slots and their order.